`runProcess` waits for the process to leave Starting and then for it to stop running, by awaiting `QProcess::stateChanged` through QCoro's generic signal helper. `stateChanged` is a private signal, and the way that helper binds its arguments makes every such wait undefined behaviour. It must wait for state changes without that. Its behaviour must not change: a program that cannot start still raises `ProcessStartFailure`, and a normal run still returns its exit result.

Today each loop in `runProcess` does `co_await qCoro(&process, &QProcess::stateChanged)`. Because the signal is private, Qt passes its `QPrivateSignal` argument to slots as a null pointer. QCoro's slot binds every signal argument to a reference, so that null ends up as a reference, which is undefined behaviour. The loops themselves are correct. A program that fails to start never emits `finished()`; it goes from Starting back to NotRunning with FailedToStart. That is why I keep waiting on `stateChanged` rather than switching to `finished`. I only change how the single emission is awaited.

I'll write a small awaitable in an anonymous namespace. `await_ready` is always false. `await_suspend` connects to `stateChanged` with a lambda that takes only the `ProcessState`, disconnects itself and resumes the coroutine. The process is the context object, and the connection is queued. Queuing means the coroutine never resumes inside Qt's emission. It also means `m_connection` is assigned before the slot can run, so the disconnect inside the slot is reliable. Capturing `this` is fine because the awaitable lives in the suspended frame until resume. A queued resume can lag behind a later state change, but each loop re-reads `process.state()`, so nothing is missed. The `QCoroSignal` include goes away and `<coroutine>` comes in. Tests should pin down that a nonexistent program still throws `ProcessStartFailure` and that a normal command still reports its exit status. Ideally they run under a sanitizer.